The test that checks a key is saved to the owner-only fallback file when no session bus can store it only measures wall-clock time: it requires `KeychainKey::save` to return within two seconds. That check is flaky on a busy machine. It also does not pin down what matters, which is that the store tries the bus once, does not retry, and does not wait. I want the test to show that directly and deterministically. A bus that cannot answer should be asked exactly once, and the key should still land in the file, readable and reported as living there.

Today `FallsBackToAnOwnerOnlyFileAtOnce` runs in a fixture with no working bus. It records `steady_clock::now()`, calls `KeychainKey::save`, and expects the call to take less than two seconds. A loaded CI machine can exceed that even when the code is fine. A store that retried quickly a few times would also pass. So the timing bound is both noisy and weak. "At once" really means one attempt at the bus and no waiting on something that will never answer, and the test should count that.

I'll put a fake session bus inside the test: a Unix socket under the temporary home, opened with the shared `listenOnUnixSocket` helper. A thread accepts each connection, counts it in an atomic, and closes it straight away, so nothing can answer. The destructor shuts the listener down so the blocked `accept4` fails and the thread ends, then joins it and closes the fd. During the save, `DBUS_SESSION_BUS_ADDRESS` points at this socket through a `ScopedEnv`, and the scope ends before the remaining assertions. Afterwards the test expects exactly one connection, then reads the key back and checks `placeOf`, as before. An immediate hang-up makes the client fail fast rather than time out, so the test stays quick without asserting anything about time. The `<chrono>` include goes, and `<atomic>` and `<sys/socket.h>` come in.

One edge case is the counter. The listener thread might not have incremented it when `comers()` is read. Reading it before the destructor runs is probably fine, because `save` only returns after the connection was accepted and closed, but I should check that. If the store secretly connects twice, or connects lazily again during `read`, the count shows it. The `read` happens outside the env scope, which probably also needs a look.